Several headers have been moved into new directories: the database header under the session components, the cursor header into its own cursor subfolder of table storage, and the SQL cursor command into a command folder. This file still includes the old paths. It needs to include the new locations so it builds again and keeps matching the reorganised layout.

The query implementation includes KDXDatabase.h from engine/components/dataset, KDXSQLCursorCommand.h from engine/sql/processor, and KDXCursor.h from engine/storage/table. The other files changing alongside this one already move their includes to engine/components/session/KDXDatabase.h and engine/storage/table/cursor/KDXCursor.h. One of them also pulls KDXSQLUnion.h from engine/sql/command, so the cursor command probably sits beside it in that folder now. If this file keeps the old paths, it stops compiling once the headers have moved. I could keep forwarding headers at the old locations, but the rest of the codebase is being pointed straight at the new paths, so I'll do the same here and avoid keeping two ways in.

Only those three include lines change. KDXTable.h stays under dataset, KDXSQLProcessor.h stays under processor, and the other includes don't move either. There is no behaviour to test. A clean build of this file, and of everything else that includes these headers, is the real check. I still need to grep for any remaining references to the old paths.